When a host hands the plug-in blocks larger than the size it was prepared with, the processor cuts them into pieces of the prepared size. The tempo-synced LFO and step sequencer read the host's transport only at the start of each piece, but they read the same position for every piece in a host block. So with a playing transport and long host blocks, synced modulation drifts out of step with the song. The output should be the same whether the host uses blocks of the prepared size or longer ones.

Right now ShardexProcessor::processAudioBlock walks through a host block in pieces of at most preparedBlockSize and calls processChunk on each one. Inside each piece, LfoProcessor::process and StepSequencerProcessor::process see startSample == 0 and refresh positionInfo from processor.getPlayHead(). The play head only reports where the host block starts. So the second, third and fourth pieces of a block four times the prepared size all read the first piece's ppq. Synced sources then jump back at every piece and stop tracking the transport. A host sending blocks of the prepared size never hits this.

I'd rather not make the sources count samples themselves across pieces. Each one would need to know when a new host block begins, and they would then diverge from the play head on loops or position jumps. A cleaner route is for the shared processor base to store how far into the host block the current piece starts. processAudioBlock sets that offset before each processChunk and puts it back to 0 after the loop. The sources pass getHostBlockOffset() into HostPosition::updateFrom, which advances the position by that many samples. Turning samples into beats needs the sample rate, so each source's prepare stores rate in positionInfo.sampleRate right after the reset. Advancing the position probably also needs the tempo from the play head. I still have to check that updateFrom uses both and handles a stopped transport, where it should probably not advance anything.

The setter is protected and the getter is public and noexcept, and both run on the audio thread, so a plain int is enough here. It has to go back to 0 after the loop. Otherwise anything that reads the position outside processAudioBlock would see a stale offset. Any other code that reads the play head while processing a piece will probably need the same offset, so I should look for other readers.

The test renders 48 × 1024 samples twice, once in host blocks of 256, which is the prepared size, and once in blocks of 1024. It uses a fake play head that is playing and advances by each host block at 48000. The transport starts at ppq 3.30001 so that step edges fall between two samples rather than on one, which would otherwise make the comparison fragile. For the LFO and the step sequencer in turn, it switches sync on and sets a synced period. Where step gain parameters exist, it gives them a spread of values. It turns wet and dry to the minimum level and routes the source to dry with depth 0.5, so the output on a constant 0.25 input is just the modulation. It checks that the reference output is not silent, with magnitude above 0.01. It then requires the two renders to differ by less than 1.0e-4 at every sample.